The end-to-end tests for Quillon repeat the same steps in several places. A few tests press F10, wait for "Quit Quillon?", press Enter and wait for "QUILLON-RC=0". Two of them also repeat the same wait that checks the screen, with the clock masked out, is back to an earlier picture. These copies make the tests longer and harder to read. They also mean that if the quit dialog or the exit marker ever changes, every copy has to be edited. The tests should say "quit cleanly" and "screen restored" once each, and keep exactly the same checks.

Right now TheRememberedImageNameOpensWithEnter, HelpOverThePanelsAndEscapeGivesThemBack and TheShellAndExitBringThePanelsBack each end with the same four lines: key("F10"), wait_for("Quit Quillon?"), key("Enter"), wait_for("QUILLON-RC=0"). The help and shell tests also both take a `before` picture and then call e2e::tmux_wait_until with a lambda comparing without_clock(s) to it, streaming screen() on failure. Other test files are getting the same cleanup now: the shared headless setup and screen_bytes are moving into the headless_screen support code.

I'll add two protected helpers to the fixture, next to key and wait_for. quit() will hold the F10 / confirm / exit-status sequence. expect_screen_back(before) will hold the clock-free comparison. I could make these free functions in the e2e support code, but they depend on session_, screen(), key and wait_for, which all belong to the fixture. So fixture members are the natural fit, and probably no other suite would use them.

One point needs care. The screen check is an EXPECT, not an ASSERT, so a mismatch still lets the test go on to quit. Keeping it as EXPECT_TRUE inside the helper keeps that behaviour. wait_for asserts, and a fatal failure inside a helper only returns from the helper, not from the test. For quit() this is harmless because it is the last step of each test. The earlier ASSERT on tmux_wait_for_text_gone stays in the help test itself, so its early exit is unchanged. The failure message still carries screen(), so diagnostics stay the same.

No production code changes, and no new test is needed, since this is a pure refactor. The same three tests passing before and after is the check: they should still reach "QUILLON-RC=0" and still match the restored screen with the clock ignored.